When the loop follows JACK transport, the master's figures go into the loop's placement unchecked. Another program can publish anything, including NaN, infinite or absurdly large beats, tempo or time. Following should fall back to the loop's own clock instead, and the sync status should report the transport position as unusable.

Today renderFollowing takes the Follow's beats, bpm, seconds and slackSeconds and places and paces the loop from them. The MIDI path builds these values itself, but under JACK transport they come straight from a master, and a NaN or infinity would flow into the position and varispeed arithmetic. An enormous tempo is also a problem: the clock BPM is stored in hundredths, and a million BPM still fits in 32 bits. So I want one check shared by both sides. The figures must be finite, seconds must stay finite once scaled by kDeviceRate, and bpm must be below 1e6. If the check fails, renderFollowing simply calls render(), so the loop keeps playing on its own clock rather than being left silent.

JackOutput runs the same check when it fills in the transport Follow. A failure there is marked ClockLost, which means syncState needs a message specific to transport mode. The check belongs in the header next to Follow so both callers can reach it.

Tests should cover several cases. A NaN in beats, bpm or slackSeconds, an infinite seconds value, and a bpm of exactly 1e6 should each produce output identical to plain render(). Ordinary figures should still be followed as before.